The test for metafiles drawn in the viewer's helper process checks the timeout path with one slow WMF from the fuzz findings. That only works while this file really keeps the drawing library busy for more than 3 seconds. Metafiles are about to get a smaller size limit, and the EMF loader is about to check its header more strictly, so the file may no longer be slow. The test also never checks a helper that dies. I want the test to pin down both outcomes, a helper that never answers and one that crashes, reliably and on any machine.

Today the test points the loader at the real viewer binary. It checks that EMF and WMF pictures come out the same as when drawn in-process. It then feeds the fuzzed "slow-wmf-short-thick-line" file and expects the message "Metafile is not valid: drawing it took longer than 3 seconds". The timeout path is therefore only covered while that file stays slow, and it costs a real 3 seconds of drawing on whatever hardware runs the test. With a separate, smaller metafile edge limit now applied in LoadWmf and LoadEmf, the file probably fails the size check or draws quickly. If so, the test would then fail with "drawn" or with the wrong message. The dying-helper path, which should report "its drawing library failed on it", has no test at all.

Rather than hunt for another input that happens to be slow, I'll stand in for the helper itself. I make small shell scripts in a temporary directory using cab_test's TTempDir and WriteFile. I give them owner permissions through std::filesystem, so I need the include and an fs alias. I then pass their paths to SetMetafileHelper. One script runs "exec sleep 600", so the loader sees a process that never answers. Using exec means the sleep replaces the shell and the process the loader kills is the one that is waiting, with no stray child left behind. The other script runs "exit 3", so it dies at once. This checks the loader's handling of the process without leaning on what any drawing library does with any particular bytes. The catch is that /bin/sh scripts tie the test to POSIX systems. That probably matches where the helper runs, but I should confirm it.

The order matters. The truncated WMF, where the real helper gives its own "Metafile is not valid" answer, has to run while the real viewer is still set, so I move it before the fake helpers. A small lambda that returns either the error message or "drawn" keeps each case to one EXPECT_EQ instead of repeated try/catch blocks. After the two fake helpers I set QUIRELLE_VIEWER again. I then require that the full WMF still draws the same as in-process, which shows that the next picture gets a fresh, working helper. At the end I reset the helper to empty, as before.

The test should pin down four things. The helper's own refusal passes through unchanged. Silence turns into the 3-second timeout message. Death turns into the library-failed message, at once and not after the time limit. And recovery works afterwards. The fuzz file itself no longer needs reading here.